Game info commands are wired up while the main window is only partly built: they are registered before the game viewer exists, unlike the other feature command groups. They should be set up once the viewer is in place, so the commands see a fully constructed window.

In the `MainWindow` constructor, `RegisterOwnHandlers` runs first. It sets the window's own handlers (exit, version, help, autoplay) through `handlers_.Set`. It also calls `RegisterGameInfoCommands(*this)`, and all of that happens before `viewer_` is created. The other feature groups are registered after `viewer_ = std::make_unique<GameViewer>(*this)`: fast file, directory search and openings. Each is a free function that takes the whole window. Game info is the odd one out. If it reaches into the viewer, or into anything the viewer sets up, while registering, it probably sees a null `viewer_` or incomplete state. The order of registration may also decide which handler wins for a shared command id.

The simplest fix is to move the call into the constructor, right after the viewer is made and before the fast file commands. That makes it match its siblings. I won't create the viewer earlier instead, because `GameViewer` also takes `*this` and may rely on the window's own handlers already being registered. A test should build the window and then invoke a game info command. It should check that the command uses the live viewer without failing. It should also check that the own handlers set in `RegisterOwnHandlers` still work.